When a demo is replayed with the run's seed, Lua scripts have to draw the same math.random numbers they drew when it was recorded. Today nothing pins this behaviour down. We need a check that math.random in a fresh Lua state follows the C library generator's seed: the same seed gives the same numbers, and a different seed gives different ones.

As I understand it, the application seeds the C library's generator with the run's seed, and scripts' math.random draws from that generator. So a replayed demo only reproduces script behaviour if each new Lua state's math.random stays tied to std::srand. The existing Lua tests check which standard libraries open, but none check randomness. If a Lua build or a library-opening change reseeds math.random on its own, replays would drift with no failing test.

I'll add a test in the Lua test file. It calls std::srand with a seed, builds a fresh CLua("", false), runs a script that stores two math.random(1000000) draws joined into a string in a global, and reads that global back through lua_getglobal and lua_tostring on GetState(). A null string becomes empty. Drawing twice with 777 must give equal results, and 778 must differ. Two draws make an accidental collision unlikely. This needs lua.hpp for the C API and cstdlib for srand.